Fuzz targets for the code decompressors need a common way to run arbitrary input through a specific compressed format. Inputs that lack that format's header never reach its decoder, so coverage is wasted. Each run should reach the decoder and confirm that output respects both the full code length limit and a small caller-given limit.

This header already holds shared fuzz helpers, such as writing a temp file, the data pod path and the check helper, but nothing for code decompression. If a fuzzer passes raw bytes to cart::decompress_code, most inputs probably fall through to the plain or stored path, because the first four bytes seldom match a compressed format's mark. Each format's fuzzer would then repeat the same prefixing logic. So I am adding one inline helper that takes the mark as a four-byte array reference, copies the input into a vector, and puts the mark in front unless the input already starts with it. The size < 4 guard must run first so that std::equal never reads past the end of a short input.

Then I call decompress_code twice. The first call uses the default limit and checks the result against kMaxCodeLength. The second passes 100 and checks the result is at most 100, which pins down that the explicit limit truncates rather than being ignored. This needs code_compress.h, <algorithm> and <vector>. The per-format fuzz targets still need a look so they call the helper with their own marks.